The score kernel property test checks each kernel level against the reference scorer, but nothing checks the cheap per-cell lower bound that rebuild now uses to pass over tiles without reading their signatures. If that bound ever rose above a tile's true score, rebuild would silently drop tiles that belong on the list. If it were always near zero, it would prune nothing. The existing test sweep should also confirm that the bound never overshoots a tile's exact score, on every supported kernel level, and that it still proves out a meaningful share of tiles.

The property test already walks every method, shift, weight set, variant, orientation and priority, and computes the exact unbounded score for each tile with reference_score. That makes it the natural place to check the bound. Each case is a single tile, so I put it in a one-tile TileBoundBank and build a CellBound from the same tables, cell and priority for each level in supported_kernel_levels(), because the bound has a vector path and a plain path. Then I ask lower_bounds for that one entry. I seed the output with -1 so that a value never written fails the ASSERT_GE against zero.

The key property is soundness. The bound lives in float space and is compared through threshold(), so I assert that lower ≤ threshold(exact + 1). A bound that holds must never claim the tile scores past its own exact score. I skip this check when exact has reached kScoreSaturated, because exact + 1 has no meaning there. The failure message names the level, method, shift and exact score so a violation can be traced.

Soundness alone allows a bound that is always zero, and that bound would be useless. So I also count how often lower exceeds threshold(exact / 2), meaning the bound proves the tile worse than a bound half its score. I count only when exact / 2 > 0. At the end I expect this count to be more than cases / 100. It is a loose floor, but it catches a bound that has gone degenerate without tying the test to tuning details. I need to include the score_bound header.